Conversion failures reach the command line and the window only as an exit code and a finished English sentence, so the window cannot translate them or react to the kind of failure. Failures should come through as structured reasons, and notices should be phrased the same way wherever they are shown.

At present TerminalProgress keeps an int code_, which starts at 1, and a reason_ string, both set by Result(int, const std::string&). Its Notice formats text through NoticeText, which comes from PlanListing in the command-line layer. The engine is moving to throw ConversionError carrying a Failure with a kind, paths and a number. ProgressSink's Result therefore takes a std::optional<engine::Failure>, and the sink has to follow that signature. I am storing the optional as it is, with no mapping back to a code. Failed() reads nothing when the book is written and returns the reason otherwise.

The default needs care. If the job never calls Result, the sink should still report a failure. So failure_ starts as an Unexpected failure saying "the job gave no result", in place of the old code_ = 1. NoticeText moves into the engine next to TextNotice, so I am including that header here. Callers of Code() and Reason() still need a look. Tests should pin down both the default failure and an empty optional after success.